LiberaMemoria, which runs while a database connection opens and from the memory timer, currently lets pending events such as a click or another timer run inside it. Those events can re-enter work that is only half done. LiberaMemoria should only release memory, and pending events should wait until the event loop reaches them.

Today LiberaMemoria calls malloc_trim(0). When it runs on the application's thread, it then calls QCoreApplication::processEvents(). That pumping is the problem. It is reached from SQLConnectionAfterConnect and from the memory timer, and both are points where a queued click or timer handler can start before the current work has finished. The fix I want is to drop the pumping entirely and keep only the trim. Moving it to a safer spot would not help, because no caller needs it. Once the pumping is gone, the QCoreApplication and QThread includes are no longer needed. The message receivers ReceptorMensagemBrevik and ReceptorMensagemGeral also pump before showing a box, and they get the same change, since the modal box paints itself.

The existing test currently asserts the opposite behaviour, so it has to be rewritten. It should queue a lambda, call LiberaMemoria, and check that the lambda has not run yet. Then it should call processEvents and check that the lambda has run, which shows the event was deferred rather than lost.